Every publication, sample and query updates its statistics under a Python lock. Taking that lock through the acquire and release method calls costs more than the bookkeeping it guards. Uncontended locking should be nearly free. Callers also need to know when taking the lock may have let other threads run, so they re-read state only then and not every time.

Right now PyLockGuard calls the C functions behind threading.Lock's acquire and release directly. Any other lock goes through its methods by interned name. Even the direct path still parses acquire's arguments and makes release a method call. Callers such as count_publication also rebuild their field view after every acquire, because other threads may have run while the lock was awaited. For a free threading.Lock I want to take and release the native lock myself, using the same operations those methods perform. I only trust the object layout after lock_state_usable has checked it against a real lock. A lock that is already taken is still waited for through acquire, so the GIL and the daemon-at-exit handling stay with the existing code.

The header needs a waited_ flag set by acquire and a public waited() accessor. The flag is true when the lock was not free, or when it is not a plain threading.Lock and may have let other threads run. count_publication and similar callers then refresh their fields only when waited() is true. Tests should cover three cases: a free lock reports no wait, a contended lock reports a wait, and a non-threading.Lock object always reports a wait. Counts should stay correct under contention.